The climate report's map drops labels and grid lines that fall exactly on the edge of the visible area. When a run's cells sit next to the prime meridian or the equator, the 0° labels can be missing, and so can labels such as 10°E and 10°S at the far edges. For runs reaching the grid's corners, 180°W, 180°E, 90°S and the outer grid lines should all appear. A view about 60° wide should be labelled every 10°. Without edge labels, readers can't place the map.

The page from render_page draws a map around the run's cells. It puts longitude labels under the map with text-anchor="middle", latitude labels beside it with text-anchor="end", and grid lines in grid units, where the whole globe is 144 by 72 cells. A graticule value that sits exactly on a view boundary probably gets left out, either because the label loop uses a strict bound at one or both ends or because float steps land just past the edge. That would explain a missing 0° when the view starts at the meridian, and missing 180°E or 90°S when it runs to the grid's edge. I need to read the loop bounds and step arithmetic in the map code and make both ends inclusive. Stepping in whole degrees, or in integer multiples of the spacing, is better than adding up floats.

The edge cases are where the test rows come from. In one case the meridian, the equator and the 10° lines all fall on the upper edges of the view. In another, 0° sits on the opposite edges. A two-cell run at lon ±178.75 and lat −58.75 should stretch the view to both 180° labels and to 90°S. The outer lines at x=144 and y=72 must then run the full height and width. The labels must keep their format: a plain "0°" at zero, then E/W and N/S suffixes. A run of about 60° of longitude, with cells at −178.75 and −121.25, should pick 10° spacing, so 170°W appears.

For the tests I build a tiny one-year run with run_of, with all-zero values and blank names. I render it with "pdsi" and check for each expected substring. The label text is matched along with its anchor attribute and the closing "<", so "10°E" can't match inside "110°E". The corner lines are matched by their exact coordinates. The check only covers what must appear, not what must be absent.